When a file starts playing, or after a seek, the clock that drives the pictures is held until the sound starts. Today it is let go as soon as the first buffer is written to the waveOut device, but under Wine the device is only heard 100–350 ms after that write, so the pictures run ahead of the sound by that much. The clock should start when the device actually sounds. If the device never confirms this, the hold should still end after a bounded wait. Live streams must keep starting their clock at the first write.

Right now `DecodeBuffer` clears `soundPending` and calls `context->SoundStarted()` right after the first `QueueBuffer` succeeds. That moment only says the data was handed to the device, not that it is playing. Wine's output starts a variable time later, so the held clock is released too early. The device does report each buffer it finishes through its completion callback with the sequence number, and that is the only reliable "it played" signal I have.

Waiting for buffer zero's own completion would be too late by the whole buffer, 100 ms at the sizes in the tests. So I'll write a short silent lead-in ahead of the first ring buffer. `WaveOutDevice::QueueLeadIn(ms)` will prepare and write it with `dwUser` set to a distinct `kLeadIn` sequence. `OnDone` will recognise its header, report `kLeadIn` through the completion, unprepare it and clear `leadInOut`. In `AudioDecoderBinding`, `OnWaveDone` will route that sequence to `EndLeadIn`, which calls `SoundStarted` once through an interlocked exchange on `leadInPending`. The first-write path must then only call `SoundStarted` when no lead-in is pending.

The lead-in must stay out of every figure the ring keeps. It is not a ring slot, it does not add to `queuedMs` or `buffersOutstanding`, and it is not in `writtenBytes` or the played bytes. Otherwise a clock read from played bytes would start 20 ms early, and the free-slot count would be off by one. It gets its own `WaveBuffer` beside the ring. `FreeBuffers` has to cover it too, and `leadInBytes` is cleared with the other counters.

There are several edge cases. Only one lead-in may be out at a time, so a second call returns 0. Silence for 8-bit PCM is 0x80, not zero. The length is rounded down to whole blocks, and a zero length is refused. If `Prepare` or `Write` fails, everything is undone and the binding falls back to releasing the hold at the first write.

A reset sends the lead-in back, so `Flush` has to wait briefly, bounded to 500 ms, for `leadInOut` to clear. Otherwise the next start could be refused a lead-in. Some devices might never return the header, so the binding needs a `kLeadInLimitMs` fallback measured from `leadInAt`. Where that timeout is checked still needs a look in the decode loop. Live streams (`kSourceStream`) get no lead-in at all: their clock follows incoming data, and holding it made pictures arrive late and then race to catch up.

For tests, I'll pull the real-device setup and the completion log into small shared structs, so the existing ring test and a new one can reuse them. The new real-device test checks, after open and again after a flush, three things. The lead-in is accepted once and refused a second time. Queued, outstanding and written figures are all zero with only the lead-in out. After three buffers play, played bytes equal 3×1600 and the completions read `kLeadIn, 10, 11, 12`.

On the binding side, the capturing fake notes whether the lead-in is written before any sound and whether it is silent. For each file and the download, the test checks that the position stays at 0 for 300 ms after the writes. Posting `MM_WOM_DONE` for the lead-in to the callback thread must release the clock within the limit. A lead-in that never returns must release no earlier than about the limit. A stream must release after the first write with no lead-in written.